When a page contains OBJECT or APPLET elements, the browser engine asks the site's security manager, or the default one, about running, downloading and Java permissions. It then ignores the answer and does nothing with the element. The answers should decide what happens. An allowed control should be created from its "clsid:" CLASSID, and its CODEBASE fetched when the download is also allowed. An allowed applet's class should be fetched. Anything disallowed should be neither created nor fetched. A question the site's manager leaves to the platform should go to the default manager, so a host's policy actually takes effect.

Today `CheckObjects` walks the OBJECT and APPLET elements, skips the ones the download-control flags rule out, and picks a single manager: the one the top site's service provider returns, otherwise one made by `CoInternetCreateSecurityManager` with those services. For each element it builds a list of actions, with `URLACTION_DOWNLOAD_SIGNED_ACTIVEX` first for an OBJECT with a CODEBASE unless `DLCTL_NO_DLACTIVEXCTLS` is set, then the run or Java action. It calls `ProcessUrlAction` for each one and throws both the HRESULT and the policy away. The comment even says the answer decides nothing. So a host that returns `URLPOLICY_DISALLOW` sees no difference from one that allows, and a site manager that answers `INET_E_DEFAULT_ACTION` is treated the same as any other answer.

I want one helper that asks the site's manager first. If that manager is absent or answers `INET_E_DEFAULT_ACTION`, the helper asks the platform's default manager. It counts the action as allowed only for `S_OK` together with `URLPOLICY_ALLOW`, and it starts from `URLPOLICY_DISALLOW` so that a failed call or a missing manager denies. For that reason I keep the two managers separate instead of the current either-or. I create the fallback without the site's services, because the default manager probably defers to the site's manager, which would send the question straight back. The old early return when no manager exists goes away, since the helper already denies in that case. The order of the questions stays the same: download before run. The existing test that records the sequence of actions should keep passing.

Then the answers have to drive behaviour. For an OBJECT, a disallowed run means I skip it entirely, with no fetch and no creation. If the run is allowed, I fetch the CODEBASE only when the download question was asked and allowed. The CODEBASE has to be resolved without its `#v=...` fragment. I create the control from a "clsid:" CLASSID, accepting the GUID with or without braces. I use `CoCreateInstance` in-process only and keep it in a new `m_controls` vector so it lives as long as the document. `ShowDocument` must clear `m_controls` together with the images, and a `ControlCount()` accessor lets tests see the result. For an APPLET I resolve CODEBASE, add a trailing slash, and combine CODE against it through `CombineUrlThroughHandler`. Without a CODEBASE I resolve CODE against the document. Nothing gets activated and no virtual machine starts; the header comment should say so in place of the old claim that the engine runs no controls.

I collect the fetches during the walk and start them afterwards through the existing `ImageLoad` machinery, which counts them in `m_pendingImages`. That probably means document completion waits for them, just as it does for images. I reuse `ImageLoad` rather than writing a separate loader because it already handles binding callbacks and authentication retries. I widen its comment to cover controls and applets.

There are some edge cases. A CLASSID that is missing, not "clsid:", or malformed should create nothing, while the CODEBASE fetch still happens if allowed. A CODE attribute that is empty or missing should yield no fetch. A target that fails to resolve or combine should be dropped quietly.

The test should serve a page with one OBJECT whose CODEBASE carries a fragment and one APPLET with a relative CODEBASE. It should vary the recording manager's policies and count the control, the cab fetches and the class fetches. The cases are: all allowed; run disallowed, where there is no control and no cab but the class is still fetched; download disallowed, where there is a control but no cab; Java disallowed, where there is no class fetch; and download left to the platform. In that last case the default manager decides, and for an internet site it disallows the control download.